The two test suites that sync one calendar against a scripted CalDAV server each carry their own copy of the same setup. Each starts a store and a scripted server and adds a calendar at "/cal/" with ctag "c1". Each also copies the same helpers: storing an event, checking that a request body lacks some text, and running a sync that also reports what the server objected to. The copies have already drifted in form. Any new scripted test would need a third copy. I want one shared fixture that both suites use, with no change in what the tests check.

Today this scripted test class derives from QObject. In init() it builds an AppStateFixture and a ScriptedHttpServer, adds a CalDAV calendar at the server's "/cal/" with a VEVENT component set, sets its ctag to "c1" and stores it. cleanup() resets both. Below that sit several helpers. bodyLacks lives in an anonymous namespace. event and storeEvent build and insert an Event timed at(2, 10) to at(2, 11). sync wraps syncOnce and appends the server's problems to the failure text. The faults suite repeats all of this almost word for word, with bodyLacks as a static member and the event timing written out directly.

The cure is a base class in the shared header that already holds the "/cal/" answers. It owns m_fixture, m_state, m_server and m_calendar, and provides startCalendar(), stop(), event(), storeEvent() and sync(). bodyLacks becomes an inline free function there. I could instead put only free helper functions in the header. But sync and storeEvent need the calendar id, the state and the server, so a protected base with those members avoids threading them through every call.

startCalendar returns bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so it only fits a void function. The test's init() then wraps it in one QVERIFY. The cost is that a failure no longer says which step broke: the store, the server or the calendar update. For a fixture that is acceptable.

The event times must not shift. The shared version starts at TimeUtil::utc(QDate(2026, 3, 2), QTime(10, 0)) and ends 3600 seconds later. In this file's terms that is at(2, 10) to at(2, 11), so any test that checks event times or the serialized iCalendar should see the same values. The local at helper stays, since other tests here still use it. So do storeTask and the private helper that updates the calendar, because only this suite needs them. The header now needs scriptedhttpserver.h, syncharness.h, timeutil.h, functional and memory. It should probably be checked that it also reaches the Event, ICalendar and newId declarations through those includes. Q_OBJECT and the slots stay on each derived class; the base needs no signals or slots of its own.

No new test is needed, because nothing the tests assert changes. Both suites should still build and pass unchanged, including their checks on request bodies via bodyLacks. Any request the script did not expect must still fail a run through the server problems that sync appends.